When the memo window runs with a right-to-left layout, its status bar and tip panel do not follow that layout. The status text, which is an English tip whatever the layout, probably keeps to the left, the side its own text direction suggests. The tip panel may also not place its picture first with its text after it inside the panel. Both should start where the window's layout starts: at the left for left-to-right, at the right for right-to-left. A mirrored window that leaves these parts unmirrored looks broken to right-to-left users.

The status bar of the memo frame holds a label named StatusText, and the tip panel pairs a picture label with a text label. I still need to check how each one is aligned and laid out today. My guess is that the status label's alignment follows the direction of its text, or is absolute, and not the widget's layout direction. English tips in a right-to-left window would then sit on the left. The tip panel's picture and text may likewise be placed in a fixed order.

The fix belongs in the widgets. The status label should align to its layout's start through the logical, mirrored alignment, not from whatever direction the string seems to have. The tip panel should arrange its picture and text through a layout that mirrors with the widget. I do not want to detect the language of each string, because then a short English tip would decide where the text goes in a mirrored window. Hand-placed geometry is no better: it would have to be redone for each direction, and it could push the text outside the panel.

To test this from outside, the memo test needs to reach the tip panel and its text label. That probably means accessors such as tipPanel() and tipLabel() on the frame, plus the status bar through statusBar(). Then I resize the window and frame to 800 by 600, set the window's layout direction, and reload. Because it is the window that changes direction, children that inherit it are covered, and any child that fixes its own direction is caught.

A label's alignment property alone does not prove where the text is painted. So the test grabs the status label, scans the image for dark pixels (gray below 110), and finds the first and last dark column. The widths are scaled by the device pixel ratio so high-DPI screens compare correctly. The label must be wider than 400 pixels, or the check says nothing about sides. For left-to-right, the text must start in the first quarter and end before two thirds of the width. For right-to-left, it must start after a third and end beyond three quarters. These margins leave room for font differences. The test waits until the text is non-empty before grabbing the image.

For the tip, I call ShowTip with Tip::AddItem and wait until the tip label is visible. The picture is whichever other label sits in the panel. Its right edge must lie left of the text in left-to-right layout, and its left edge right of the text in right-to-left. The text label's geometry must also lie inside the panel's rect. Both directions run as data rows, so the usual left-to-right case cannot regress while the mirrored one is fixed.